Every large heap block now goes onto transparent huge pages, including buffers the program fills itself, such as the line table of a big text. Those pages are slower to fault in. Only the buffer that a file is read into should get huge pages; the rest should use ordinary pages.

Right now our HeapAlloc maps any request of at least MAPPED_FROM bytes on its own, aligned to and advised for huge pages. For a large text that covers both m_pData and m_pLines. The test ALargeTextLiesOnHugePageBoundaries checks both. Huge pages pay off when a file is read straight into them. For memory we write ourselves, the system has to find and clear 2 MiB per fault, which costs more per byte. Raising the size threshold would not fix this, because size does not tell reading apart from writing. So the caller should ask for huge pages with a flag, and LoadText passes it only for m_pData. Flagged requests below MAPPED_FROM still take the unmapped path.

The test keeps the alignment check on m_pData and the terminator check. It drops the one on m_pLines, which probably now comes from an ordinary allocation whose alignment is not guaranteed either way. I also need to look at other large HeapAlloc callers that might rely on the old mapping, and confirm HeapFree still tells mapped blocks from calloc'd ones.